At float depth with gamma correction on, the Rec. 709 decode raises one power per colour value with the library's pow, and that makes loading slow. A span-wide decode is wanted, the counterpart of the encode. It must keep each result within a unit in the last place of the scalar decode, so that blurred frames stay essentially unchanged.

Today a span version exists only for the encode: rec709_encode_span gathers values in chunks and raises them through pow_span. The decode still goes value by value through rec709_decode, and each value costs a pow. I am mirroring the encode for the decode. In 64-value chunks, values above rec709_encoded_threshold become (v + offset) × inverse gain. Every other value, NaN included, raises 1 instead, so pow_span only ever sees harmless input. The output then picks the power or v × inverse slope with the same strict comparison. This keeps the linear branch and NaN identical to the scalar decode, because `!(v > threshold)` holds for NaN. The loader can then decode spans of colours.

In the power-span test file, the new test should cover log-uniform values plus the threshold 0.081 and its neighbours on either side, ±0, a negative value, NaN, 1 and 7.5. On the linear side the result must match bit for bit, or both results must be NaN. Above the threshold it must be at most 1 ulp from rec709_decode.